Today a page's own script can write a console message that copies the engine's CORS refusal wording, naming any local file. The browser then tells the user that the page was refused that file, which puts a path the page chose into the program's notice bar. The bar should speak only for the engine, so words a page writes itself must never produce a notice or an outside-site report.

At present `refusedForCors` only checks that a console message starts with "Access to " and contains "blocked by CORS policy". It then takes the quoted address after " at '" and, if that address uses our scheme, returns its path. Any script can call `console.error` with that exact text, so the path comes out of page content, not out of a real refusal. Trusting a console line can't be fixed by inspecting its text alone. What can be checked is the request history: a CORS refusal of an outside file only happens after the interceptor has let that origin load that file from outside its site. So in `noteOutsideSite` I record, per initiator host, each outside file passed as content. `refusedForCors` then also parses the " from origin '" part and reports the resolved file only if that origin's set contains it.

The record has to stay bounded. I keep up to 1024 files per host and clear the set when it fills. When `setShownPages` drops a page or frame, I also drop that host's entry. The test writes a forged refusal for a secret file that the page never loaded, with no work folder set. It waits for the title, then expects no `outsideSite` signal and an empty `notice()`.